The configuration file is written in Shift-JIS, and line 21 holds the full path of the picture. When the data folder's path has characters Shift-JIS cannot encode (say a folder named "renée"), the path cannot survive the round trip. After a restart, the program no longer finds the picture, including the default Sample1.JPG. A picture in the data folder should be found again after a restart, whatever the folder is called. A path that can never be stored should be refused with a message when it is chosen, not lost without a word.

Today Config::defaultFileBytes writes exeDir + "/Sample1.JPG" as line 21. Session::loadConfig takes picturePath straight from applyFileBytes, and saveConfig writes m_config.toFileBytes() unchanged. Everything goes through the Shift-JIS codec. A data folder such as "renée" comes back from disk as a different string, so the picture path names a file that does not exist. Kanji folders are fine because Shift-JIS covers them. The trouble is only characters outside it.

My plan is to translate at the file boundary, not in Config itself. When the picture lies inside the data folder and the absolute path cannot be encoded, the stored form becomes relative to the folder. On reading, a relative form is resolved against m_exeDir. Config has no idea where the data folder is, so the translation belongs in Session. I will put both directions in one small helper that Session, Config::defaultFileBytes and SetupDialog can all use. Session needs it in three places: loadConfig, saveConfig, and takeChangedConfig. In takeChangedConfig, the snapshot head and the fresh bytes both have to be resolved before Config::merged compares them with the in-memory config. Otherwise a relative path on disk would look like a change. Paths that encode cleanly probably stay absolute, so existing files read as before. A picture outside the data folder under an unencodable path cannot be kept either way. SetupDialog::selectPicture should refuse it with an explanation, and selectPartner should do the same, since partner paths go into the same file.

The test should pin line 21 exactly, decoded, with the trailing \r. An ASCII folder and a kanji folder store the absolute default path. An unencodable folder stores just "Sample1.JPG", and a chosen picture in a kanji subfolder stores "写真/a.jpg". In every case, a fresh Session on the same folder must load picturePath back as the full original path.